The delimiter sets for splitting fields are defined in more than one place. The item code keeps its own string and number sets, the skill table keeps local copies, and the tokeniser has none of its own. The enum helpers also take the group as a bare int. The delimiters should be defined once, where the tokeniser lives, so the tables cannot drift apart. Enum lookups should say by their types which group and direction they mean.

Right now writeItemGroupNumbers splits the object id and its four drop fields under kItemNumberDelims ("=[]"). takeMultiString walks its field under kItemStringDelims ("=[]{};"). Both sets are declared in the item header. The skill table repeats the same two sets as file-local kNumber and kString. The new table layout work wants each field's row to carry its delimiters, and that only works if the sets have one home. So I'm moving them next to Delims in the tokeniser header as kValueDelims and kStringDelims, with the same characters as before, and adding a kTabDelims. The old item names disappear. This file then uses the shared names, and the split results must come out byte-for-byte the same. I'm not routing these calls through the new per-field TabFields overloads yet. The helpers get explicit field indices and no layout, so naming the delimiters outright stays correct.

enumName and enumValue pass their group straight to LookupEnum, which now takes EnumGroup and EnumDirection. So their group parameter becomes EnumGroup, and the item header pulls in the Enums header. Every caller that passes a literal int will stop compiling, which is the point, and I still need to check each call site. A test should pin down a hit and a miss in both directions. On a miss, name is cleared, the value is 0, and the "Unknown type!" message is shown. A test should also confirm that the item numbers and multi-strings split exactly as they did before.